The data-driven tests for naming and adding sections in the property-dialog test suite are awkward to read and extend. Each case's values are split across separate named columns and fetched one by one. For adding a data section, a row is a long chain of streamed values whose meaning sits only in comments on the column declarations. The row tags are also terse: "before" and "after" do not say relative to what. I want each case to read as a single self-describing record with clearer names, without changing what is tested.

Right now sectionName_data declares three QString columns: key, name and message. It feeds them through a small lambda that takes three C strings and a QString. The test then runs three QFETCH calls. addDataSection_data declares four columns: where, number, numbers and parents. Their meanings are explained by trailing comments: where is relative to Customers, 0 means cancelled, and the lists are for Customers, Orders and Lines afterwards. Each row is a long streamed expression with explicit QList<int> constructions. The boilerplate outweighs the data, and the documentation is tied to column declarations that are far from the values.

I plan to give each test one tuple type, declared in the anonymous namespace next to the other helpers. Its comment will describe the fields in order. Naming will be a tuple of three QStrings. Adding will be a tuple of a QString, an int and two QList<int>. Each data function then adds a single "row" column and uses a local lambda that takes the tag and a brace-initialised tuple. That lets the list literals drop their explicit type. In the test body, one QFETCH followed by a structured binding restores the same local names, so the rest of each function can stay exactly as it is. I could have kept separate columns and only tidied the lambdas, but a separate QFETCH per field still repeats each type, and the four-column case would stay noisy.

One thing needs checking. QTest::addColumn and QFETCH need the type to be known to the meta-type system. Qt 6 handles std::tuple of registered types automatically, but I should confirm the build targets Qt 6 or add Q_DECLARE_METATYPE. The type alias also contains commas, so QFETCH gets the alias name, never the spelled-out tuple, to avoid splitting the macro arguments. Brace-initialising the tuple from string literals must convert const char* to QString implicitly, which depends on QT_NO_CAST_FROM_ASCII not being set. The existing code already relied on that conversion in places, so it is probably fine. The structured binding is bound by const reference to the fetched row, which lives for the whole test, so the bindings stay valid.

While I'm here I'll rename the addDataSection tags to "before the first" and "after the first". Only the tags change. The data stays identical: Before gives 1 with {2,3,4}/{0,2,3}, After gives 2 with {1,3,4}/{0,1,3}, and cancel gives 0 with {1,2,3}/{0,1,2}. sectionName's five rows also keep their keys, names and messages, including the chars and taken message strings.

No new behaviour needs testing. The check that matters is that both tests still compile, that every row still runs under its tag, and that each passes with the same expectations as before. That confirms the tuple fields unpack in the intended order. A swapped field would show up as a failing comparison, for example a message expected where a name sits.